When a component that owns sockets goes away, its remaining sockets can still be finishing in the background on that thread. If that component held the last counted socket, the socket layer gets torn down at that moment and the background close is cut off. The socket layer should stay up until every background close has finished. It should then shut down on its own once nothing needs it anymore.

Today the startup lock guards gSocketCount, gWinsockStarted and gWinsockData. CleanupUnusedLocked calls WSACleanup as soon as Winsock is started and gSocketCount is not above zero. A background closer holds sockets whose owning components are already gone. Those sockets no longer count, so the last counted socket being destroyed can run WSACleanup under the closer's feet. I don't want to count the closer's sockets as ordinary sockets: the header states that SocketCount excludes them, and tests probably read that count. So I'll keep a separate gClosingThreads, guarded by the same lock, and make CleanupUnusedLocked refuse while it is above zero.

The thread's closer calls a start function that increments the counter and an end function that decrements it. After decrementing, the end function attempts cleanup when no sockets remain. Otherwise, a last socket destroyed while the closer was active would leave Winsock started for good. That path still goes through CleanupUnusedLocked, so nested closers only clean up at zero. The closer itself must call these start and end functions in pairs, and that still needs checking. A test should destroy the last socket while a background close is pending. It should then check that WinsockStarted stays true until the close ends and becomes false after.